When `--load` cannot open a program image, the message prints the raw path and gives no reason. A path containing control bytes can disturb the terminal, and the user cannot tell a missing file from a permission problem. The message should show the path escaped and state the system's reason.

`readProgramImage` takes `image.path.c_str()` and passes it straight into every message it prints. When `readFilePrefix` fails, it prints only "--load: cannot open %s". The path comes from the command line, so any ESC, CR, LF or C1 byte in it reaches stderr unchanged. The failure also loses its cause. I build the escaped form once with `escapeOutsideText` and keep it in a local `shownPath`. The existing `path` pointer then points at that escaped form, so every later message in the function also shows the escaped name without my editing each one. The raw `image.path` still goes to `readFilePrefix`, because the file has to be opened by its real name. I switch to the `readFilePrefix` form that fills a `std::error_code` and append `ec.message()` to the message.

The symbols loader gets the same treatment, so both paths report errors the same way. A test should give `--load` a path that contains control bytes and does not exist. It should check that the message shows those bytes only as escapes and that a reason follows the colon. The exact wording of the reason depends on the platform, so the test should probably check only that part of the text is present.